The main window's SD-card menu entry opens nothing today, so users cannot browse the station's card files or download them from the GUI. The window should offer the SD-card dialog for listing, downloading and managing card files. Local copies and the record database should go to the same data folder the rest of the application uses, not to a folder the window picks for itself.

Right now CMy7500Dlg takes only the session, the prompts and a parent widget. The SD-card dialog needs a place to write downloaded files, and probably the record database under RecordDatabasePath, but the window has no data folder to hand it. main already works out dataDir, so I will pass it into the constructor as a std::string and keep it as dataDir_. I want the caller to choose the folder rather than the window deriving a default, because the tests and the screenshot tool must point it at a scratch directory. I create History once, in the constructor after BuildMenus, with this as parent, and register its Open through SetDialogOpener for MenuDialog::SdCard. This matches how the other menu dialogs are hooked up, and it lets the screenshot tool reach the dialog through history().

Every constructor call has to change. That covers main, the screenshot program (which now makes separate card and data folders under one scratch directory) and each MainWindowTest case, which gets a TempDir for the data folder. A test should check that the SD-card dialog opens, lists files such as CH2.CSV and signals TransferFinished after a download into the given folder.